Every spectrum and trace view has its own copy of the logic for zooming to a dragged box: set an axis's zoomed flag and ends in order when its two ends differ. These copies can drift apart. Each view should use one shared rule that is covered by a test.

In CZarmassPlotView::OnSpecZoom, the box is applied inline. If startMass differs from endMass, it sets xZoomed and xStart/xEnd from min and max, then applies the x range and reports the shown mass range. The intensity axis is handled the same way and then applyYRange is called. The same block appears in the search info, spec, de novo, trace and ICAT views. The trace views write yLow/yHigh where the spectrum views write yStart/yEnd. I'll move this into ZoomSpectrumToBox and ZoomTraceToBox next to the existing zoom-step helpers. They return which axes changed, so each view can still run its own follow-up: applyXRange, OnMassRangeShown, applyYRange. A helper that took the follow-up work as callbacks would be harder to read. Returning two flags keeps the views' differing side effects with the views.

The edge cases are the ones a test should fix. A box dragged right to left or bottom to top must still give low ≤ high. A flat box zooms x only. A thin box zooms y only. A click with both ends equal leaves both zoomed flags at 0. For traces, the test should check that the y ends land in yLow/yHigh.